When a package load is refused because the path is a folder, FIFO or device, the result carries only an English sentence. Callers cannot tell which kind of file it was, so they cannot word the refusal in the user's own language. The failure should carry the found file kind.

OpenRegular opens the path and checks file.Kind(). If the file is not regular, it returns Failed(InputFailure::NotRegularFile, ...) with a message built from platform::DescribeFileKind. The kind itself goes into that string and is then lost. CannotOpen and ReadFailed already keep a systemError, so anything translating them has the raw value. NotRegularFile has nothing comparable. I am giving InputBytes a platform::FileKind member that defaults to Regular. In this branch I will build the result through Failed, set its kind to file.Kind(), and return it. I am not changing Failed's signature for this, because only this one path needs the kind. I will leave the English message as it is for callers that still show it.

The value also has to reach the user-facing result. LoadResult gains a fileKind field and Failure gains an optional argument for it. The package loader's Failed helper should probably pass the input's kind through when it maps NotRegularFile, and that mapping still needs a look. A test should open a folder and check that the load fails with NotRegularFile and a folder kind, and that ordinary failures keep the Regular default.